The structure file reader still speaks in the report module's old, hard-to-read vocabulary: cryptic, partly non-English type names for the result table, report pages, page sets and report tables, and page kinds whose names say nothing about what they hold. It also pulls the progress and text-rule helpers from the shell area, though they no longer belong there. Now that the report module and those helpers carry clear, descriptive names and live where they belong, the reader should use them too. Reading of structure files must behave exactly as before, and files already saved must still load unchanged.

The reader gets its report types from the report module's page-set header and its progress and text-rule helpers from the shell area. Everywhere it names a type or a page kind it uses the old spellings: Tabela for the structure's result table, TReportPage and TTlorisPage for pages, TReportTables, TStringGridAll2Data and TSubData for the paired report tables and their two notes, TProtocol for the page set, and the kinds ReportBlock, ReportStrela, ReportStrelaTables and ReportTloris. The report module is being renamed to descriptive English. That gives ResultTable, ReportPage, FloorPlanPage, ReportTables, ReportTable, ReportTableTexts and ReportPages, and the kinds ReportDistributionBlock, ReportLightningProtection, ReportLightningTables and ReportFloorPlan. The page-set header becomes report/ReportPages.h, and Progress.h and TextRules.h move under base/. The reader has to follow, or it stops compiling.

I could keep the old names alive as aliases and leave the reader untouched. That would leave two vocabularies for the same things, and new code would keep picking up the cryptic ones. A straight rename in the reader, the writer and the tests, done at the same moment as the module, leaves one set of names, so that is what I'll do. The change is purely nominal. In readTable, readPage, readTables, readPages and run, every condition stays the same and only its spelling changes. Cells past ResultTable::ColumnCount are still read and dropped. readPage still reads the check string for the distribution-block and lightning pages and the image path for the floor-plan page. readPages still treats block tables and lightning tables as table records and stops with the same "more than ... report pages." message at ReportPages::MaxEntries.

The on-disk format must not move. The kind numbers the reader compares against come straight from the file. So the renamed enumerators have to keep their numeric values, probably the case if the enum was renamed in place, but I'll confirm it against the report header. The file-format test expects the kinds 1, 2, 5, 3, 4, 6 in order, which is a useful guard. The marker strings such as the protocol-data section stay as they are because they are file content, not identifiers. Some helpers keep their names, such as EnsureSubData and SubDataOf, and the tests still use the label arrays blokLabels, strelaLabels and tlorisLabels. That's fine for now, though the mix is worth a later look.

The static_cast to FloorPlanPage in readPage is only valid because the kind check sits right in front of it. After the rename that check is on ReportFloorPlan, and createPage has to still build a floor-plan page for that kind. If the kind-to-class mapping were mismatched, the cast would hand back the wrong type without any error. I'll check the factory in the report module.

Beyond this file, the structure writer needs the same treatment: writeTable, writePageRecord and ComposeStructureFile take the renamed types and compare against the renamed kinds. The file-format tests and the page-set tests need their includes and type names updated. There, the round-trip test also uses KindMeasuringPoint in place of KindParticular. Anything else that includes the old header paths needs a search, because an old include will simply fail to build.

For tests, no new behaviour is added, so the existing suite is the right gauge. The full-file test should still fill every part of the model with the same kinds and cell values. The changed-serial test should still empty every result cell. The oversized-table test should stay bounded. The round trip through writer and reader should keep everything. If those pass unchanged apart from names, the rename has not shifted the format.